The process-fault test for a killed program assumes the next start still has the settings that named the running backup's folder. A kill during collection may well lose that settings file too, and we do not check that case. The next start should still offer and import the running backup without those settings. The imported experiment should also be marked modified, so that closing asks to save it and the recovered data is not silently lost.

Today the kill test starts a probe, kills it with SIGKILL, and starts a second probe in the same environment. That second probe still finds the settings file under XDG_CONFIG_HOME, in "Orvanta"/"registry.dat". The test then checks that it reaches "ready", that the import box reads "Experiment data found in backup - Import data from backup?", that the mode is 1, and that the counts are at least what the killed run kept. It never tests the harder case, where the settings that named the backup's folder are gone. The check that matters most to a user after recovery is also missing: whether the imported experiment counts as unsaved.

I'll make the test delete the settings file between the kill and the second start. I'll assert first that XDG_CONFIG_HOME is set and that the file exists. If the path were wrong, the removal would silently do nothing and the test would prove nothing, so the existence check guards against that.

I'll also assert that the report's "modified" is 1, so that closing asks to save. I'll extend the header comment to say the next start runs without those settings. If the program currently finds the backup folder only through those settings, this test will fail until the startup path finds it some other way. That part of the code probably still needs a look. The same goes for whether an import sets the modified flag.